The x87 path of the correctly rounded complex square root keeps private copies of logic that other csqrt paths also need. It has its own rule for which root part becomes the real part and which the imaginary part, depending on x's sign. It also has its own x87 status-word constants, status read and flag restore. The binary64 and AVX-512 paths carry parallel versions, so any fix to one can miss the others. This file should use one shared definition of each, under the project's new nested internal namespace, with every result and flag unchanged.

Today this file picks the parts of the result in two places. In the quick path, after rounding root.big and root.small to t and q, it branches on sign_bit(x) and returns {q, t} for negative x and {t, q} otherwise. In decide_rounding it selects re and im from b.value and s.value using x_negative, and then negates the imaginary one when y is negative. The rule is the same in both places: for x < 0 the big part is the imaginary one. The binary64 settle code and the AVX-512 certain_result each spell it out again. That is three or four hand-written copies of one fact, and a mistake in any one of them would turn up only for one sign of x on one path.

The x87 flag handling is duplicated as well. The file defines kUnderflowFlag and kInexactFlag as 0x10 and 0x20, an x87_status_word reader using fnstsw, and a cold restore_x87_flags. That function stores the environment with fnstenv, puts back only the kX87Flags bits from the entry status, and reloads with fldenv. fp_environment.h is moving its X87Environment and x87 constants into a separate x87 status header, so these local copies should go in favour of the shared ones.

I am putting the placement rule behind a single helper that both the scalar bool case and the AVX-512 mask case can call. Writing the rule once more in this file with a clearer comment would fix nothing. One point I need to keep: the removed comment says the x87 path branches on x's sign on purpose, because the sign is known early and a select would lengthen latency. The shared bool version should probably still let the compiler branch here, and I want to check the generated code for the quick path rather than assume it. In decide_rounding the y-sign negation stays after placement, applied to w.im only, just as it was applied to im before.

The rest follows from the namespace move. The using declaration for ravo_internal::RootPart becomes a using-directive for ravo::internal. Qualified calls such as exact_part_vs and the definition of cr_csqrt_x87 switch to ravo::internal. Any header declaring cr_csqrt_x87 and the other path entry points has to agree, and so do callers elsewhere, which still need a look. The replacements for the flag constants, kX87Inexact and kX87Underflow, must have exactly the bit values 0x20 and 0x10. The condition that restores the flags must stay as it is: restore when both parts are exact and inexact was clear on entry, or when the result may be tiny and underflow was clear on entry.

The shared restore_x87_flags must keep the old behaviour: only the six flag bits revert, and the modes and the rest of the state stay put. It is called inside the standard environment that in_standard_environment sets up, and that function is also being rewritten around the new helpers. So the restore must not disturb the control word or MXCSR that the wrapper relies on afterwards.

Tests should check that results stay bitwise identical for all four sign combinations of x and y, in every rounding mode, on both the quick path and the decide_rounding path. Inputs whose parts land on or near rounding boundaries will exercise the second path. For exact cases such as 3+4i, which gives 2+i, the tests should check that inexact stays clear when it was clear on entry and stays set when it was set. For tiny results, underflow must behave the same way. Finally, the x87 path should agree with the binary64 and AVX-512 paths on every one of those inputs.